Today the command registry can only give a command a caption, a single shortcut and a handler. Hints, extra shortcuts and check items are set up elsewhere, and the view modes build their own actions that the registry takes over afterwards. That splits "what a command is" across several places. Enabled and checked states are also pushed onto actions piecemeal. I want every command, view modes included, registered in one place with everything it shows. I also want its enabled and checked states to come from the one table of action states for a document state, so menus, toolbars and shortcuts stay consistent.

Right now the registry's Fill takes a caption and one QKeySequence. It creates the action under the owner window if it is missing, sets text and shortcut, and stores the handler. Anything richer has no home here: a tool tip or status tip, a second shortcut, a checkable action. That is why the view modes keep their own QActions and the main window calls Adopt on each one and adds it to itself. It is also why a separate view menu is built by hand from those actions. The registry is supposed to be the single list of commands, but it is not.

I'll add a small description struct holding the caption, a list of shortcuts (the first is the one menus display), a hint in "short|long" form, and a checkable flag. New Add and AddWithRequest overloads take it. The existing caption-plus-key overloads stay as thin wrappers so current callers keep compiling. Fill then applies the whole description. It sets shortcuts from the list after dropping empty sequences, so a wrapper passing an empty key does not register a blank shortcut. The tool tip is the part before "|", or the whole hint when there is no bar. The status tip gets the full hint. Checkable is set from the flag. With that, Adopt can go: the view modes register through the registry they now receive in their constructor. The main window drops the adopt loop and its hand-built view menu, which presumably now comes from wherever the other menus are built. That still needs a look.

I'm splitting action creation into NewAction. The constructor comment should say that a registry without an owner still works, with commands run only by name. In that case the action needs a parent, so it gets the registry itself and is freed with it. The earlier code parented to a null owner, so such actions were never freed. The no-argument Add wrapper should also guard against an empty std::function instead of calling it blindly.

For states, I'm adding ApplyStates, which takes a TDocState and sets enabled and checked on every registered command from the table of action states. The full type isn't needed in the header, so a forward declaration of TDocState is enough. Callers that update action states after a document change should go through this. Those call sites still need a look.

Tests should cover several cases. A hint with a bar splits into tool tip and status tip, and a hint without a bar keeps the same text for both. Empty sequences in the key list are dropped, and the first key is the primary shortcut. Re-registering a name replaces caption, hint and checkability. A placeholder referred to by a menu is filled on registration. A registry built with a null owner runs commands by name and owns its actions. ApplyStates sets enabled and checked on registered commands as the table dictates.